The Chinese user-facing messages in the download module are spread out as string literals and constants across many source files. Among them are the cache pruning diagnostics, the index-unavailable message, the HTTP status failures and the connection errors. There is no single place to see, review or later translate what users are told. The goal is for every message the download code shows or logs to come from one shared location, with the wording and behaviour staying as they are.

In the cache listing code, prune logs two diagnostics with inline literals. One is "无法删除过期课件缓存 ", used when unlinking an expired entry fails with an errno other than ENOENT or ENOTDIR. The other is "无法清理空课件目录 ", used when rmdir of the emptied parent fails with anything besides ENOENT, ENOTDIR, ENOTEMPTY or EEXIST. list_courseware_cache and prune_courseware_cache both wrap their work in contain_faults using kIndexUnavailable. That constant currently lives in the cache index header.

The rest of the module has the same problem. The download task, download state and cache index files each keep their own literals and file-local constants. I want a single texts header in the download namespace, and every call site should refer to it by name. Moving kIndexUnavailable out of the cache index header means this file has to pick it up from the new header. The two diagnostics get named constants of their own, kFileNotPruned and kFolderNotPruned.

Both diagnostic texts end with a trailing space before the path gets appended. The constants have to keep that space, or the log output will run the text into the path. I'm keeping the errno filtering and the erase and removed counting exactly as they are. Tests should check that a failed unlink still logs the same text and skips the entry, and that the listing and prune fault paths still report the index-unavailable message unchanged.